When the back end holds the library database locked, the diagnostics read of library stats can stall for much longer than the advertised 5 seconds. Each statement waits out the full timeout on its own, so several statements can each spend it. The whole read should give up after one 5-second wait in total. That wait should run on the door's clock, so that tests can drive it without real sleeping.

Today `collect_library_stats` opens the SQLite file and calls `sqlite3_busy_timeout` with `kLibraryBusyTimeout`. That timeout applies per statement. The read runs a count for each of several tables and then the job query, so a database that another process keeps locked costs one full wait per statement, which comes to four waits for four statements. The header comment even says "each statement waits", which is the documented form of the bug. Raising or lowering the per-statement timeout cannot fix this, because the total still grows with the number of statements. I want one deadline, fixed when the read starts and shared by every statement. I will install it with `sqlite3_busy_handler`. The handler checks how much of the budget is left and returns 0 once nothing remains. Otherwise it sleeps the smaller of the remainder and a short pause, then asks SQLite to retry.

Time has to come from the Env's `monotonic_now` and `sleep_for`, not from SQLite's own sleeping, so that a fake clock can move time in tests. That means the function now takes `platform::Env&`. Every caller has to pass it, including the snapshot builder, the fuzzer and the existing tests. The header comment changes to describe one budget for the whole read. A test should hold a lock from another process and check that the whole read waits once, for the budget, and not once per statement, with the clock advanced by the test. It should also check that once the budget has run out, the later statements fall back to 0 or an empty job list without waiting again.